The UI toolkit's transitions have no push. Paged content, such as the onboarding window's steps, cannot slide a new page in from one edge while the old page is pushed out the opposite way. Today a page can only fade or move on its own. We want a push transition that takes an edge. It should move both views together and cross-fade their opacity. Users should be able to write it as AnyTransition::push(Edge::trailing).

The existing transitions move an inserted or removed view from a single edge, or by a fraction of its size, as the MoveFromAnEdgeBySize test checks. Nothing couples the two directions. A push needs an asymmetric pair: insertion offsets the new view from the given edge, and removal offsets the leaving view toward the opposite edge. Both also fade. I'll build push from the existing move/offset and opacity pieces rather than add a new animation path, so it shares the interpolation the other transitions already use. That probably means combining a trailing move on insertion, a leading move on removal, and opacity. Whether it should be a true asymmetric composition still needs checking against how the other transitions combine.

The test should swap a ZStack child's id under a linear one-second animation and sample at 0.25 seconds, while both views are still drawn. The page is 40 points wide. The new view should then sit 30 points right of its frame (three quarters of its width) and the old one 10 points left (a quarter). Opacities should be 0.25 for the new view and 0.75 for the old.